The workbook command tests, like several other test files, do not match the project's formatting style. Their using-declarations are out of alphabetical order, and at least one call runs past the line-length limit. A formatter check would flag them, and the next real edit would drag these fixes along as noise. The tests should be brought into conforming format with no change in behaviour.

In this test file the two using-declarations for staff_files::testing, CorrectedYearTotals and kSheetNames, sit above the soatnoma::testing ones. Sorted order puts "soatnoma" before "staff_files", so the formatter wants them moved down, just before the final using testing::RunCliWith. The test RowsThatOpenNoSheetAreListedWithTheirReasonAndNotPrinted also has an EditPart call, replacing the quoted kSheetNames[4] S5 reference with #REF!, that runs past the column limit. I break it after the third argument and align the last argument under the first.

I am not rewriting anything by hand beyond what the formatter produces. The same treatment goes across the related test files at once: reordered usings in the batch command test, wrapped long calls in the saved-back form test, and realigned comments and a wrapped loop body in the staff_files testing helpers. No test gets a new assertion, because nothing observable changes. The check is that everything still compiles and passes unchanged, and that the formatter reports no diffs afterwards.